The main window's shared state struct holds everything: the report, the statistics and study period, the criteria, the grid checks and the OK/Annuler button states, and the hourglass depth. Any command unit can write any of these, so it is hard to tell who changes what. Each of those parts should have a single owner that alone writes it, and the struct should keep only what is truly shared.

Right now WorkspaceState carries the report (ReportModel), stats, statsValid, the StudyPeriod, the CriteriaRanges, the CalendarFilter, the checks array, okEnabled, annulerEnabled and waitDepth. Every command unit is handed the whole struct. Any of them can tick a box, flip an enabled flag or bump the wait depth. Nothing in the types says which unit is meant to. I want each of these parts to have one writer. GridCommands will hold the checks and the OK/Annuler flags, with a disableOk() call for a validated entry. A ReportArea will hold the report. A Study object will hold the stats and the period. The Workspace itself will keep the CriteriaRanges. The hourglass depth moves to ReportSteps. A looser fix would be comments or naming conventions on the struct, but the compiler would not enforce those.

With the fields gone, the header no longer needs the CriteriaRanges, CalendarFilter, StudyPeriod, ReportModel or NumberStats includes. The comment on WorkspaceState should name the new owners. The Workspace accessors (report(), checks(), okEnabled(), waitCursor(), stats()) now read from the owners. Every command constructor takes the pieces it actually needs. Where the calendar filter ends up, probably inside Study, still needs a check. Tests should confirm the accessors return the same values as before: ticking a full grid enables OK, and waitCursor() stays true while a command runs and is false after.